When two copies of the program run for the same user (for instance in two sessions sharing one configuration folder), saving preferences from one silently throws away whatever the other saved in the meantime. Today a save just rewrites the whole preferences file from this program's in-memory settings, so the last writer wins entirely. What is wanted: a save should keep the other program's changes and apply only what this program itself changed since it last read or wrote the file. Two programs saving at once must not interleave. A save must never fail just because coordination is impossible.

Right now `PrefsStore::write` builds the file from the given `Settings` and hands it to `FileRef::writeAtomically`. The write is atomic, so the file is never half written. But it is blind: anything another program of the same user wrote after we read the file is overwritten. `read` is const and keeps nothing, so the store has no idea what the file looked like when we loaded it. That missing memory is the root cause. Without a base, "what did I change" cannot be told apart from "what did they change".

So I make `read` non-const and have it remember the value it produced as `base_`, plus the `autoLangage` it was read with. `autoLangage_` is needed to re-read the file the same way later. The old body moves into a private const `readFile`. A three-way merge is the natural fit here. On write I re-read the current file into `theirs` and call `SettingsMerge::merge(base, mine, theirs)`. I write the result, and on success `base_` becomes the value this program was given, not the merged result it wrote. Simply re-reading and preferring the file would drop our own edits, and a per-key timestamp would need a file format change. The merge needs neither.

The read-merge-write has to be one step against another program doing the same. So I take a `QLockFile` beside the file, at the file's path plus `LockSuffix`, waiting up to `LockWait`. If the lock can't be had, I log on a `lcPrefs` category and still write. A folder that refuses new files will report that at the write itself, and a hung holder must not block saving. Losing the lock costs only the merge guarantee. Edge cases:
- Before any read, `base_` is empty, so the merge is skipped and the value is written as is.
- If the file is missing, unreadable, or doesn't parse, the merge is also skipped.
- A failed atomic write leaves `base_` untouched.

The header comment has to describe the new contract, and callers that held a const `PrefsStore` probably need a look. Tests should check three things. First, a change made by another writer between our read and our write survives while our own change lands. Second, a write with no prior read still replaces the file. Third, a held lock delays the write but doesn't stop it.